Several C++ sources in the installer project have calls and declarations that run past the project's column limit or wrap in a misaligned way. Reflow them so they fit the limit and line up with the opening parenthesis, without changing behaviour, so the code is consistent and the format check stays quiet.

In this command-line driver's main, the CConfigure constructor call is wrapped with its continuation arguments not lined up under the opening parenthesis. The checkMD5 call runs onto one long line that probably passes the column limit the other files are now held to. The same problems show up elsewhere: the funnel logging helpers, the InstallAttempt constructor and its Download method, the ProductExePath call, the string-concatenation download-info fixture, and the SuperDownloadFile cast. So this is a formatting pass, not a fix for one spot.

The fix is pure reflow. The arguments, their order and the expressions stay the same. I pack arguments up to the limit and align continuations with the open parenthesis, which is the formatter's layout, rather than putting one argument per line, because the rest of the code already uses packed layout. The ReadLabelInt calls still run in the same order, and the md5 and signature printouts keep their text. No test should change its result. The check that matters is that the formatter, run over these files, reports no further diffs.